The storage header mixes filesystem and OS-error helpers with general UTF-8 text utilities: validation, lossy decoding, whitespace trimming and the "not UTF-8" message. Code that only needs text handling has to pull in the whole storage interface. The text utilities should be reachable on their own, and existing callers should keep working.

Today this header declares is_valid_utf8, utf8_lossy, the kNotUtf8 message constant, trim_white_space and begins_or_ends_with_white_space next to os_text, fail_os, path_text and the file-reading API. The text functions do not depend on fs::path or errno. They sit here probably because path_text and the UTF-8 file reader were their first users. I want them in a header of their own, storage/text.h, still in namespace storage, so each declaration keeps the same name and signature.

This header includes the new one, so callers that reach these names through it keep compiling. path_text stays here because it takes a path. The definitions probably have to move to a matching source file, and the build files need updating. I should also check for duplicate definitions. A test should include only the new header and cover the edge cases the comments name: overlong forms, surrogates and code points above U+10FFFF are rejected; each maximal ill-formed sequence becomes one U+FFFD; trimming removes Unicode White_Space, not just ASCII.